The calculator's windows and controls carry opaque names like Form1, Form2, frmNFScroll, Text1 and Command6. These names say nothing about what each one is, so code and tests are hard to read. Give the main, help and about windows, and the main window's controls, names that describe their role.

The main window class is called Form1. Its cells are Text1 through Text8, its buttons are Command1 through Command8, and its check boxes are Check1. The only place the meaning lives is the trailing comment on each member. The help and about windows are Form2 and frmNFScroll. I am renaming the class to MainWindow and giving the members role names: oddsCells, wantedReturnCells, commissionCells, stakeCells, profitCells, labelCells, rightArrows, fixedReturnBoxes, capitalCell, requiredCapitalCell, helpButton, clearButton, and similar. The header and source files are renamed to match. I am not adding typedef aliases for the old names. Keeping two names for each class would make the confusion last longer.

This is a pure rename, so everything that includes the header or names the type has to follow. That covers the pointer-to-member tables in the source (LabelLayout, ButtonRow, ShortcutRow), the screenshot tool, and this test harness. Here WindowUnderTest only needs the include and its unique_ptr and make_unique types switched. Tests should pass unchanged. Because the build catches any reference left behind, a clean compile is the real check.